When a text pair is rebuilt and its drawing sits beside it, its translation memory can be gathered during the rebuild's own pass over that drawing. There is also still a separate path that re-reads the drawing afterwards to write the same memory. One path should remain, and when the drawing is missing, the log should say so plainly.

Today `WriteTmxOfPair` loads the trans1 translations and derives the trans2 name. It calls `FindSourceTexts` to read the drawing's texts again, keeps the lines whose target is non-empty and differs from the source, guesses the languages (the host's, else the script tally for the source and "und" for the target), and writes the TMX. `MakePairTmx` already produces a memory for a pair as a reader of the rebuild's pass over the drawing, so the drawing is read once. Keeping both means two routes to the same file, with the older one reading the drawing a second time.

I'm removing the declaration here and its definition, along with the includes only it used (set, languages, source_texts, translations). In `Memory::WriteTmx`, a trans1 file now only logs that no memory is written because the drawing is not beside it, and then returns. XLIFF still goes through `WriteTmxOfXliff`. The `MemoryFormat` comment needs rewording to match.

Whether `WriteTmx` can still be reached for a pair whose drawing is present needs a look at the caller. Otherwise that log message would be wrong. A test should pin down that a pair without its drawing produces that log line and no TMX file, and that XLIFF output is unchanged.